When no AviSynth documentation is installed, Help should not fail silently or try to open a document that isn't there. It should tell the user where it looked for the documentation and offer to open the online AviSynth documentation instead.

Right now FindAviSynthDocsFolder finds a documentation folder, and HelpDocumentPath appends "index.html" to it. An empty folder means the current folder, so Help probably ends up opening a path that may not exist. I need a yes/no test for whether there is a document at all. A non-empty folder comes from the search, so I'll trust it without checking further, as the header comment already says. With an empty folder I'll check that HelpDocumentPath("") is a real file using QFileInfo::isFile, which also rejects a directory named index.html. The check resolves against the working directory.

The prompt text lists the XDG folders searched, and the files expected in the current folder. It ends by offering the online docs, using a shared constant so the caller opens the same address. The Help handler in the main form still needs to ask this question and open the web page if the user says yes. The message also names english/index.htm, which HelpDocumentPath does not produce. Whether the folder search covers that file needs a look. Tests should cover three things: an empty folder with no index.html gives false, any non-empty folder gives true, and the question contains the online address.